When the main window first opens on a common laptop screen (1366x768) or a full-HD screen (1920x1080), nothing checks that it fits the screen, or that the operator can see the controls needed to begin. The jog panel's connect and home buttons and the part list's Start button may end up off screen or need scrolling, in any of the three languages. I want a screen-layout test that opens the demo job at the window's first-run placement on each screen, in each language. It should confirm that the window fits and that connect, home and Start are all in sight.

The screen-layout tests already go through dialogs per language and per screen size, using kLanguages, kScreens, CheckWindowLayout and WhyNotInSight. None of them looks at the main window as it first opens. The first impression is what matters for an operator starting a job: they must be able to connect, home the machine, and press Start. Longer German and English labels could push those off the visible area, and a smaller screen makes that worse. This test should cover that.

The window's first size should come from the application's own placement rule, not from a size I make up in the test. The test will call smt::app::PlaceMainWindow with the main window's intended size and the area the screen leaves free. It will also pass an assumed frame, since the real frame is not known before the window shows. Computing the available area as the screen minus smt::test::kTaskBarHeight keeps it in line with how the other checks treat the taskbar. I'll assert that the client rect plus the frame margins is contained in that area, resize the frame to the client size, activate the layout and settle. Then I run the generic layout check and add its problems to the shared list.

For the three controls, I get connect and home from the manual-control panel through jog.Control with the kConnect and kReset ids. I get Start from the part list's toolbar through widgetForAction on the kBtnStart button, which is why the test needs CToolBarPartControl's header along with the placement header. WhyNotInSight gives a reason string, and I attach it with the language, the screen and the control's name so a failure says exactly what is hidden where. Each layout is also saved as a screenshot, FirstScreen.png under the build directory by language and screen, so a person can look at it.

Edge cases: the language switch has to take effect before measuring, so I assert m_strLanguage after triggering the action. The demo job must be opened first so the part list has rows and a toolbar in its real state. I collect problems across every language and screen and fail once at the end, so one run lists them all instead of stopping at the first.